The mapping between a row of the account list as displayed (filtered) and its position in the full account list lives in the Win32 window class, so the platform-neutral window logic can't use or test it. Undo and redo also duplicate each other's handling. Move the mapping into the shared logic and unify undo/redo.

Today TFormCorrinom owns LigneEtat and LigneVue, yet the filter's visible rows, visibles_, belong to LogiqueFenetre. The window has to reach across to translate a drop row before calling ListViewUsersDragDrop. I'll put both as public const members on LogiqueFenetre, next to LignesComptesVisibles. LigneEtat returns nothing for a negative index, an index at or past visibles_.size(), or an entry outside etat_.comptes. LigneVue does a lower_bound over visibles_, which assumes that vector stays sorted; that is probably how the filter builds it, but I should check. FinGlisse then calls logique_->LigneEtat, and the window's own declarations go.

Annule and Retablit are identical apart from which history call, which "nothing to do" hint and which done text they use. So a private Rejoue(bool annule) carries the shared body: the busy check, the file name box, the counters, the summary and the full redraw. Tests should pin the out-of-range and hidden-row cases both ways, a round trip under a filter, and that undo and redo still give their own hints.